When the plugin loads its saved music-volume record ("bgm_restore"), it trusts whatever volume is stored. A record with no volume, a negative or absurdly large value, NaN or infinity, or a volume stored as a string gets restored anyway. That can silence the music or blast it far past anything OBS itself allows. A bad record should be dropped with a single warning in the log, so the music keeps its current volume. A value only a rounding step outside the mixer's range should still be accepted and clamped into range, with no warning.

Right now readModuleState fetches the "bgm_restore" object. If its "source" string is non-empty, it marks musicRestore pending and copies obs_data_get_double(restore, "volume") straight in. That getter returns 0 for a missing key, and it does not care whether the item is even a number. So a record with no volume restores to silence. A string "0.5" probably also reads as 0. A hand-edited value like 1e300 or 20.5 goes to the mixer as is. Nothing checks that the value is finite or in range.

I'll move the record handling into its own readMusicRestore and check the item's type before reading it. obs_data_item_byname plus obs_data_item_gettype tells me whether it's OBS_DATA_NUMBER, and that is the only way to tell a missing or string volume from a real 0. The range check goes in a separate function, usableMusicVolume, declared in the header so tests, and probably other callers, can use the same rule. The upper bound is 20, because OBS's advanced audio dialog tops out at 2000 % and obs-websocket's SetInputVolume accepts 0 to 20. I could reject everything outside [0, 20] outright. But the percent field rounds, so a stored -0.004 or 20.004 is plausibly legitimate. I allow a 0.01 slack and clamp into [0, 20]. NaN and infinity fail std::isfinite, and a NaN would slip past a plain range comparison otherwise.

When the volume is unusable I log one LOG_WARNING that includes the record's JSON and leave musicRestore untouched, so nothing is pending. An empty source still returns early with no warning, as it does today. Since the record isn't pending, the next saveConfig should leave "bgm_restore" out of the file, so the bad data doesn't persist. I still need to confirm saveConfig keys off pending.

The tests should cover every unusable shape: missing volume, -0.5, 1e300, 20.5, and a string "0.5". Each should leave bgmRestore().pending false and produce exactly one "[curtainup] music volume record" warning, and after saving there should be no bgm_restore in the file. NaN and infinity go straight to usableMusicVolume. A second test should pin the clamping: -0.004 becomes 0, 0.35 stays 0.35, 20.004 becomes 20, all pending and with no log output.